When a writer under test gets stuck in a loop that keeps allocating, the test process can grow by gigabytes before the CTest timeout kills it. That can exhaust the machine. Such a runaway should instead fail the test immediately with an allocation error.

Right now nothing in this test file limits memory. A looping writer, probably PNG output since the file uses png.h, can keep allocating until the CTest timeout fires. By then the machine may already be swapping or the OOM killer may have stepped in. I want a failure that is quick and local. Capping the process address space with setrlimit(RLIMIT_AS) at 4 GiB makes a runaway allocation throw bad_alloc right away, and gtest reports that as a failure. I run it in a namespace-scope initializer so it takes effect before any test runs, without touching main or each test.

AddressSanitizer reserves shadow memory larger than that cap, so under __SANITIZE_ADDRESS__ I skip the cap and rely on the timeout. The flag is never read, so it needs [[maybe_unused]]. If setrlimit fails, the tests still run uncapped. The 4 GiB value should still be checked against the largest legitimate test images.